The label summary used by the L2 miners sizes its class arrays by the largest label in use, not by the number of distinct labels. A few sparse, large label values in [0, n_cls) therefore allocate count and total tables far larger than the data needs. Several other places recode labels to dense classes, each with its own slightly different logic. I want one consistent way to map labels to dense classes used everywhere. Class tables should stay bounded by the classes actually present, and entropies and gains should be unchanged.

Today `summarize_labels` builds its result from three helpers. `class_count_width` takes one past the largest label in [0, n_cls). `row_classes` copies each in-range label into a per-row vector of length `n_rows`, or -1 otherwise, over the first min(n_rows, ytrain.size()) rows. `class_totals` counts labels below that width. Labels index the tables directly, so a label near a large `n_cls` forces a huge width even when only a handful of classes occur. The L1 label builder, the elbow labels and a `ClassIndex` class elsewhere each recode labels their own way, and only `ClassIndex` leaves small labels unrecoded. I want all of them on the shared `DenseClasses` from core.

In this file I drop the three helpers. `summarize_labels` builds a `DenseClasses` over ytrain restricted to `n_cls`, which probably maps in-range labels to their rank and everything else to -1. It then makes one pass: it skips rows whose class is negative, fills `row_class` only where t < n_rows, and bumps `totals` for every mapped label. Row coverage and totals keep their old meaning, and `n` and `h_all` are computed as before. Since classes without rows contribute nothing, the entropy should come out the same apart from dropping zero entries. I keep the single-pass form rather than porting the helpers onto the dense mapping, because the mapping is built once and reused.

The helpers are gone, so THUIsl has to switch to `summarize_labels` and move its fields out of the result. One catch there: `explore` was handed the raw `labels`. Once the counts are sized by dense classes, raw labels could index past the arrays, so it must get `row_class_` instead. Other callers of the removed helpers still need a look. Tests should cover several cases: sparse large labels giving a width equal to the distinct count; negative and ≥ n_cls labels being ignored; ytrain longer or shorter than n_rows; and information gains matching direct indexing.